User-interface text across the application is looked up by bare numbers such as 302 or 303. Nobody can tell which string a call shows without opening the text table. A wrong number slips through silently, and commands and menus are each built by hand in scattered places. Every lookup should name the text it means, and action creation should happen in one consistent place. This keeps the translated UI maintainable.

Right now ConnectRegistryChoiceCommands does two jobs. It builds acOpenWinePrefix and acOpenOwnRegistry itself, using ui::UiText(300) and ui::UiText(301). It also inserts them before acExit in mnitmRegistry with a separator, and only then wires up their triggered handlers. The handlers use more magic numbers: 302 for the folder dialog caption, and 303 in OpenRegistry for the error box. Elsewhere the main window is moving to a table-driven command setup, with lists of menus and tool buttons and a shared helper for making actions. So these two actions should probably be created with all the others rather than built here.

I'll remove the construction and menu insertion from this function, so it only connects handlers. That assumes CreateCommands now creates both actions by object name and places them in the Registry menu before Exit. I still need to check that it does, and that it keeps the separator, or the entries vanish. The numeric lookups become i18n::Text::OpenWinePrefixCaption and i18n::Text::RegistryCannotOpen. These must map to the same strings as 302 and 303. A test should check that, and that both actions still exist and still trigger.